The reservoir routing loop evaluates every outlet's discharge each simulated second. For constant-discharge outlets this goes through an out-of-line call into another translation unit for a trivial gate check and return. That per-second call overhead is wasted. The evaluation should inline into the loop so routing runs faster, with results unchanged.

Right now ConstantDischargeInfo::get_discharge is only declared in the header. Its body lives in the source file next to the static_assert that it satisfies DischargeSource. All it does is return 0.0 when outlet_detail::gate_shut reports the gate shut for the elevation against minimum_elevation and maximum_elevation, and otherwise return the stored discharge. The routing loop now resolves each outlet's kind once and switches on it every second. For that to pay off, the compiler must see this body at the call site. So I'm moving the definition into the header as an inline member, the same way I'm moving the cursor overload of ControlledDischargeInfo.

Link-time optimisation could also inline it, but that depends on build settings. Defining it in the header gives the result regardless. The header then needs discharge_source.hpp for outlet_detail::gate_shut. The out-of-line definition goes away, and the static_assert stays in the source file. duration_secs stays unused, so I leave it unnamed. A test should confirm the values are identical: 0.0 with the gate shut, the constant otherwise, and the same behaviour at the elevation bounds.